A pipelined RouterOS API session can be held open indefinitely by a router that keeps sending sentences, each one arriving within the per-sentence time-out, but never finishes the reply. Only individual sentences have a time limit today. Each reply should also have an overall ceiling, counted from its first sentence. When a reply runs past that ceiling, the session should end the same way it does when the connection is lost.

At present, ApiPipeline::next() calls readSingleSentence(m_transport). The codec then restarts the transport's sentence deadline on every sentence. As a result, a reply only fails when a single sentence is slow. A reply that streams endlessly is limited only by MaxReplySize, not by time. I want each OpenReply to store its own deadline, set with replyDeadlineFromNow when its first sentence arrives. The reason is that commands sent together are answered one after another, so timing them from when they were sent would be wrong for later replies. Each read then uses the earliest deadline among the open replies, computed by firstDeadline() with earlier(). When no reply has begun yet, the empty default presumably means only the sentence time-out applies; I still need to confirm that.

When the deadline passes, readSingleSentence returns no words and we go through fail(), so every command still in flight gets no answer. The header comment for next() needs to say this. A test should check three cases: a reply whose sentences trickle in, each within the time-out, is cut off at the ceiling; a later reply gets its own time; and a fast reply is unaffected.